The tool test harness is tied to the server's old stdio mode and names result types from the server namespace. The protocol types now belong to a separate MCP layer, and the server no longer has modes. The harness needs to follow both changes so the tool tests keep compiling and keep describing what they exercise.

The harness header describes itself as driving a "stdio-mode Server". Its call and call_text methods return quorlan_mcp::server::McpResult. The server is being reworked. It no longer holds a StdioMode/HttpMode variant; instead it takes a ClientResolver, and the stdio case becomes shared_client. McpError, McpResult and CallContext now live in the mcp layer, and the server header pulls them in with using-declarations. Because of those using-declarations the old spelling would probably still compile. Even so, I want the harness to name the owning namespace, quorlan_mcp::mcp::McpResult, so it doesn't depend on a re-export.

The stdio-mode wording in the header comment is now stale, so I'm dropping it and saying only that the Server's Client talks to an in-process fake tracker. The harness's source file probably builds the Server from StdioMode{client}. That needs a look and probably has to switch to shared_client(client). The existing tool tests through call and call_text should pass unchanged.